The shell settings tests overlap with each other and with the main window tests. A clean-store first start is checked in a test of its own, "starting with a file writes nothing to the Files section" is a second separate test, and two cases in the startup table differ only in ways that don't matter. The count clamp is probed at points that miss its exact limits. I want a smaller suite where each startup rule is pinned once, inside the one table-driven test, and where the recent-list count is checked right at its bounds. That keeps failures easy to read and the suite cheap to maintain.

Three tests cover startup today. `FirstStartOnACleanStoreWritesExactlyTheDefaults` runs `planStartup` with no arguments on an empty `MemorySettingsStore`. It checks that the plan is empty with `openLastFile` false and that the alarm defaults read back as enabled with "beep.wav". It then compares the whole store against a map holding the Files and Alarm sections. `StartupPlanFollowsArgumentsThenTheLastFile` is a table of cases. `StartingWithAFileWritesNothingToTheFilesSection` runs one more `planStartup` with a single absolute path and asserts there is no Files section.

The clean-store test mixes two concerns: what the plan looks like, and which defaults land in the store. The main window tests are gaining a first-start test named for writing only the defaults, so the exact store contents and the alarm values probably belong there. That needs a look to confirm it really compares the stored sections before I rely on it. The plan half of the clean-store test fits the table as one more row: no arguments, no stored flag, no stored path, empty files, `fromLastFile` false, flag false.

The separate "writes nothing" test is one point of a general rule: the Files section appears only when startup has to consult or default the open-last-file option. I can state that rule once inside the loop. After each case I expect `store.hasSection("Files")` to equal `c.arguments.empty() || c.openLastFile`, and a short comment says that starting with a file writes no defaults. `c.openLastFile` is an optional, so a stored 0 still counts as present. That is right, because the table seeds the store from the case, so the section already exists for "option off". Across the rows, the clean store expects the section because defaults get written. "Arguments win" has it because the flag was seeded. "Slash stays" and "relative made absolute" must not have it, which covers what the deleted test checked and more.

While I am in the table I am dropping the "no value" row. Stored flag 1 with no path gives the same outcome as "empty value": no files, not from the last file, flag true. That makes it redundant. I am also reformatting the rows onto single lines, using `{}` for absent optionals and "/l.pgr" as the stored path. For the relative case I am building the expected string as `cwd + "/d/a.pgr"` from a `cwd` captured once, instead of `current_path() / "d/a.pgr"`. That states the expected separator outright rather than leaving it to the filesystem join. The string comparison should be checked on the platforms the project builds for.

`RecentListReadClampsTheCount` currently tries 0, 1, 7, 40 and 0xFFFFFFFF, with expected maxima of 2, 2, 7, 16 and 16. None of those sit exactly on the limits. I am replacing 1 with 2, to check that the lower bound is kept unchanged, and 40 with 16 and 17, to check the upper bound and the first value past it. I am keeping 0 and 0xFFFFFFFF as the extremes. This matches the boundary style the recent-list tests use elsewhere.

The tests should pin down four things. Each startup case yields the expected files, `fromLastFile` and `openLastFile`. The Files section exists exactly when there are no arguments or the flag was stored. The clean-store row writes defaults while argument-only starts write nothing. The stored count clamps to 2 at the bottom and to 16 at 16 and above. The alarm defaults no longer get their own assertion in this file, so I need to confirm the main window's first-start test still covers them.